When a project's files are copied into another folder, a file that already exists there under a companion's name can be overwritten. This happens even when the main file's own name is free. The copy and its companions should move to a free name instead, so the other project's files stay untouched.

Today CopyInto only looks at the main file's target name. If AToFolder + Relative exists and SameContent says it differs from Source, it picks FreeRelativeName. Otherwise it keeps the name. For columns whose files have companions, that check ignores the companions entirely. If another file already sits at Target plus one of the companion suffixes, the copy keeps the relative name, and the companion file probably gets replaced. FreeRelativeName already tests for companions when it searches for a name, so the gap is only in deciding whether to rename at all.

I'll fold the decision into one helper, TakenByAnother. It returns true if the main target holds different content. When Column.HasCompanions is set, it also returns true if any KCompanions suffix at the target exists and differs from the source's matching companion. A companion with identical content is not a clash. The header comment in the class needs updating to match. A test should cover a differing companion at the target, which forces a new name and rewritten rows, and an identical companion, which keeps the name.